The source is laid out inconsistently. Some short functions sit on a single line and others span several. Some switch cases put their return on the label's line and others do not. Long parameter and argument lists wrap at different widths from file to file. The text-edit tests have the same drift. So any automatic formatting pass touches unrelated lines and clutters reviews. The whole tree, tests included, should match one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

In the text-edit test file, the helpers `ch` and `vk` are written as one-line functions. One entry in the table-driven `EditingKeysWorkOnTheCaretAndTheSelection` case is wrapped by hand at an odd point. The `setText` call in `OnlyPrintableAsciiUpToTheMaximumLengthIsTaken` joins two adjacent string literals on one line. The rest of the project has the same habits: single-line bodies in CView and CFrame, case labels with the return on the same line in the X11 key and button mappings, and constructor signatures wrapped at a narrower width than the code elsewhere. No single style holds across the tree, so any formatter run would reshuffle them.

I'll bring every file to the formatter's output rather than hand-edit a few spots. A partial cleanup would just drift again. For the test file, that means putting the helper bodies on their own lines. Table entries that no longer fit on one line get one element per line: name, key list, expected text, caret. The adjacent literals break at the literal boundary.

The literal split needs care. The "\xff" escape sits directly before "cdefghij", and keeping them as separate literals matters. Otherwise the hex escape would greedily absorb the following hex digits "cdef". Splitting them across lines keeps the concatenation intact. The string content, and therefore the "abcdef" expectation, stays the same.

No logic changes anywhere; only whitespace and line breaks move. The existing tests are the check. They should build and pass exactly as before, since every expected string and caret position is untouched.